Portico cannot report its version from the command line. Running it with a single version argument should print "portico" followed by the version to standard output and exit successfully. It should not open a display or do any other start-up work, so it also works on a headless machine.

Right now main builds a TStartupPreparation before it reads the command line. Start-up then goes straight into decoding images and connecting to the window system. By the time any argument could be looked at, the expensive work has already begun, and the window system connection probably needs a display. So I'll move LoadSystemCommandLine ahead of the preparation object and check for the argument there. The check is exact: ParamCount() must equal 1 and ParamStr(1) must be "--version". In that case I print "portico " PORTICO_VERSION with a newline to stdout via fputs and return 0. This means including portico_version.h and <cstdio>.

Any other argument count still falls through to the existing handling. Per the comment, that handling treats it as bad input, which I'd still confirm. The preparation object is now built after the check, so nothing it owns gets constructed on the version path. A test should run the binary with only "--version" and no display, and check the exact output and exit code 0. It should also check that "--version" together with an extra argument is not treated as the version request.